When a cloud upload hits a passing failure, the clip is currently handled as if it can't be uploaded, not kept for a later retry. Examples of such failures are a gateway answering 502, 503 or 504, a dropped connection, a reset, a reply cut mid-body, or a TLS session lost during a server restart. The same request would probably succeed a little later. These failures should keep the clip and retry later, the same way 500 and 501 already do.

In cloud_error_map, the branch that sets next to 14 and resume to 7 keeps the clip for later. Today it matches only HTTP 500 and 501, plus the cloud's own ranges 500100–500102 and 501101–501107. Any other 5xx status, such as 502, 503 or 504, falls past it into the later branches. So does any libcurl transport failure code. Those branches handle them by some rule that was meant for real request errors, and I still need to check exactly which one they hit. That is the bug. A front restarting behind a load balancer produces exactly these codes, and they say nothing about the clip itself.

I'm widening the HTTP part to in_range(code, 500, 599) rather than adding 502–504 to the one_of list, because any 5xx means the server side is at fault. The curl codes go into a small helper, transport_error, built on the existing one_of and limited to codes that mean the network cut or refused the transfer: resolve, connect, send/recv, partial file, got nothing, SSL connect, and the HTTP/2 errors. I'm leaving out CURLE_OPERATION_TIMEDOUT and the certificate or protocol codes on purpose. I also need to include curl/curl.h here.

One edge case worries me. Curl codes are small integers, so they could collide with the plain HTTP or other numeric codes that earlier branches test. The curl check comes after the unauthorized branch, so a 401 still wins, but any small-code overlaps should be confirmed. A test should check that 502, 503, 504 and a few curl codes map to next 14 with resume 7, that 501100 still goes to reauthentication, and that 400203 is unchanged.